The Position struct's pointer to its ThreadBoard is named `pg`. The name is cryptic and tells a reader nothing about what it points to. Rename the field to `board` everywhere it is used, in engine code and tests alike, so the code says what it means. Behaviour must not change.

Every Position carries a pointer to the ThreadBoard it works on, and today that field is called `pg`. Where the name came from is unclear. It shows up all over: initHashAndKeys points rootPosition at masterBoard through it, playGameMove and playEngineMove pass it along, reportSearchInfo and currentMoveFlags read node counts, thread ids and squares through it, and the tests check it directly. Elsewhere a ThreadBoard variable is already called `board`, so using that name for the field too makes the code read consistently. Keeping `pg` and adding an accessor would only add a layer of indirection.

This is a plain rename, so the struct definition and every place that reads or writes the field have to change together, or the build breaks. A search for `->pg` and `.pg` should catch anything left over. No test needs new behaviour. The existing tests just switch to the new name and still assert that rootPosition points at masterBoard after initHashAndKeys.